A book whose file ends partway through a character, as a cut-short download does, gets text written straight after its broken bytes. This happens when inserting a line at the end or when merging books, and the broken bytes then join the new text and garble it. Jobs that would write after such a book should refuse it and leave it untouched. Jobs that only change text inside it, such as replace, should still work.

Today the reading of a book can report that it ends inside a cut character, but the writers ignore that. In the merge path, copyText returns only reading.problem or sink.problem(), so a cut book is copied whole and the next book, or the line break after it, lands on its stray lead byte. In InsertSink, when inserting at places_.endOfFile, BookChange::after is passed no problem of its own, and the line is appended the same way. I want a new Problem reason, CutAtEnd, with its own message saying the last character's bytes are incomplete and nothing was changed. Merge raises it whenever the reading ends in a cut character. Insert raises it only when it actually writes at the end of the file. Replace is left alone, since editing inside the text writes nothing after the broken tail.

The test should cover both a UTF-8 book missing the last byte of its final character and a GBK book ending in a lone lead byte. Insert-at-end and merge should both fail with CutAtEnd, the book's bytes should stay exactly as they were, and a replace on the same book should report no failures.